When the fill-fields panel opens, it always appears on top of the main window, over its left side. On a wide screen there is often free space next to the main window, yet the panel still covers part of the window. It should open beside the main window when the screen has room, so the letter stays fully in view. It should fall back to sitting over the library list only when neither side has space.

Right now showFillFields positions a newly created frmFillFields panel at a fixed offset inside the owner, at mapToGlobal of width/40 and height/8. So it always lands over the main window, even when the screen has plenty of free space to either side. I want a small private helper on FieldTools, declared in the header, that takes the owner's frameGeometry and the available geometry of the owner's screen. If the screen is null, it uses the frame itself. It tries the right side first, then the left, and otherwise keeps an in-window placement over the library list.

The window may not have its final size yet, so I expand its size by minimumSizeHint before testing whether it fits. I clamp the top edge to the main window's top, but kept inside the available area. The upper bound is max(room.top(), room.bottom() − height), so clamp never gets lo > hi when the panel is taller than the screen. The right-side test is strict, main.right() + width < room.right(). The window goes at main.right() + 1, because QRect::right() is inclusive. A test should pin down the three cases: room on the right, room only on the left, and no room on either side. It should also check a panel taller than the screen.